When the transcript cannot be written, the reason reported is not always the true one. A failure the system did not explain can be blamed on whatever errno an older, unrelated call left behind. Writing the transcript can also change errno under the code it is recording, which may still read it. And the message printed when disconnecting the add-in fails bypasses the runner, so a failure writing it is never noticed. Every transcript write should be checked, report its own reason (or a generic I/O error), and leave errno as the caller had it.

Today each place that writes to `output_` streams its pieces first and then calls `Sent()`. That flushes the stream and, if the stream has gone bad and no error is noted yet, stores `errno`, or `EIO` when `errno` is zero. Nothing clears `errno` before the write. If the stream fails without the system setting `errno`, the stored reason is whatever some earlier call left there. Nothing puts `errno` back afterwards either. The transcript is printed from inside the calls it records, so a write can quietly change the `errno` those calls read next. The caller in main also has to order things with care: `OutputFailure()` is asked before the mailbox save so the save's calls do not leave another `errno`.

The fix is to take `errno` at the point of the write and nowhere else. I'll turn `Sent()` into `Send(std::string_view text)`, which does the whole write in one place. It saves the caller's `errno`, sets it to zero, streams the text and flushes, and on a bad stream notes the first error (`errno` if nonzero, else `EIO`). Then it restores the saved value. I could instead keep the streaming at each call site and clear `errno` before every chain of `<<`, but that spreads the same bookkeeping over every caller and is easy to forget. One function that owns the whole write keeps the save, clear, check and restore together.

So every call site builds its text as a string and hands it over. `Print` passes `text + "\n"`. The prompt and the line that ends the prompt pass literals. The two failure reports build their line numbers with `std::to_string`. `OutputFailure()` calls `Send({})`, an empty write that still flushes and checks the stream before reporting. `outputError_` stays the first failure only, since a failed stream writes nothing more. The header needs `<string_view>`. Outside this file, `EndSession` should take the runner and report through `runner.Print`, so that message is written and checked like the rest. With `errno` captured at the write, the ordering comment before the mailbox save in main can go.

For edge cases, an empty text must still flush and check, which `OutputFailure` relies on. A stream that is already bad must not overwrite the first noted error. A caller whose `errno` is nonzero must see the same value after any `Print` or prompt, whether or not the write failed.

Tests should pin these down. With a stream that goes bad and `errno` set to some unrelated value beforehand, `OutputFailure()` should report the `EIO` message, not the stale reason. With a healthy stream, a preset `errno` should be unchanged after `Print`. After a failure, a second failing write should leave the first reason in place. A failing disconnect at the end should also appear in the transcript, and a failure writing that message should be reported.